Scanning the sample folders and choosing random samples for corners should never hold up the editor, the audio thread, or impulse building, even when a folder tree is large. Users need a way to ask for a rescan, for example after installing an expansion. They also need to randomise any set of corners at once. Those picks should wait for a scan that is still running, and locked corners should be left untouched. The editor should always show a consistent view of the folder list, the number of files found and the scan message.

Right now each pass of the builder loop calls rememberPendingSampleFolders, and when nothing has changed it sleeps on builderWakeWord for up to 75 ms. The processor already has scanPending, foundFileCount, scanMessage and randomiseMask. It keeps no list of found files and no record of which scan request was last completed, so a random pick cannot tell whether the files it would draw from are current. I want the whole sample-folder step to live on the builder thread as one call, scanSampleFolders. That call refreshes the default folder list, remembers a chosen list, advances the scan by one slice of about 8 ms, and then serves the picks.

I am not holding cornersLock across the file system walk. That would stall every reader of the corners for as long as a large tree takes to walk. I also prefer slicing the scan on the builder over adding another thread: the builder already has a wake word and a loop, and slicing keeps impulse work interleaved with the scan. So cornersLock covers only short reads and short writes. The scan in progress sits in sampleScan, which only the builder touches. The last completed result goes into foundFiles, and completedScanRequest tells a waiting pick whether the scan it needs has finished. The loop has to change with this. While a scan is pending it comes back after 4 ms instead of 75. While randomiseMask is non-zero it does not wait at all.

The request functions must be usable from any thread. requestRandomSamples is noexcept, takes no lock and allocates nothing, so it should only set bits in the atomic mask and wake the builder. Bits beyond the corner count are ignored, and locked corners get no file. getSampleFolderState hands the editor a copy taken under cornersLock. The picks use sampleRandom, which is seeded randomly and only touched under that lock. A rescan only refreshes the default list when the folders follow the installed expansion. An empty scan needs a sensible outcome, probably a message and no change to the corners.

The test-access struct gains statusText and randomSampleMask. Tests should check that the mask clears once the picks are served, including picks that waited for a scan. They should check that locked corners keep their files, and that a rescan updates the file count and the message.